The handle a host fills in for the policy-agent library has no place for the host's own state. Rulesd's CAN_DBC callback needs its socket, and today it has to keep it somewhere else. The tuning fields also do not say which rulesd options set them, and the precondition retry limit has no explanation at all. The handle should carry a field the library never reads, and its fields should be fully documented.

Today policy_agent_handle holds only the host's configuration plus priv, which the library owns and the host leaves NULL and never touches. So the host has nowhere on the handle for its own data. Rulesd probably keeps its CAN_DBC socket in a global for that reason. I am adding an int32_t scratch field, commented as not read by the library. It goes after priv so every existing field keeps its offset. Reusing priv is not an option because the library owns it. While I am in the struct, I am noting the rulesd flags that set campaign_retry_time (-r), package_validity (-p) and precondition_retry_limit (-t), and saying what the retry limit counts.

Because the struct grows, anything that allocates the handle has to be rebuilt against the new header. The rulesd callback should then read its socket from the handle, which I still need to wire up. A test should check that the library never reads or writes the new field across init and deinit, and that the offsets of the existing fields are unchanged.